The delete confirmation asks "Are ou sure you want to delete …?". The word "you" is missing its "y", and the tests expect this misspelling. Users see a sloppy prompt every time they delete the current file. It should read "Are you sure you want to delete …?", including when a long name is shortened with "...".

The two main-window tests about deleting the current file pin the misspelled text. DeleteCurrentAsksAndAlwaysGraysReopen expects "Are ou sure you want to delete T:\CAT.GIF?". DeleteQuestionKeepsTheEndOfALongName expects the box text to start with "Are ou sure you want to delete ...". So the typo is fixed in place in two spots: the string the program builds, which probably lives in the main window code or its string resources and still needs a look, and these expectations. I correct the tests to the right wording rather than leave them tied to the mistake. They then fail until the source string is fixed too.

Adding the "y" makes the fixed prefix one character longer. The long-name test still requires the whole message to be at most 127 characters and to end in "\CAT.GIF?". The code that trims the path with "..." has to leave one less character for the name. I want to check that it works out the room from the prefix's real length and not from a hard-coded count. Otherwise the message could run past 127 or lose the end of the name.